When the pile under the mouse changes and the table moves its highlight frame, the whole screen is redrawn. That part is correct. The problem is that the whole screen is also handed to the display, even though almost none of it changed. In a window this is a costly full repaint on every hover change. I want the display to receive only the areas that actually differ: the old frame, the new frame and the lifted card. What the window shows must still match a full redraw exactly.

Today DrawFrameTest only checks two things after a framed-pile change. It confirms that ScreenLastStats().drewAll is set, and it compares the fake screen's pixels with a fresh Render() for the 748 list rows starting at row 20. Neither check looks at what the unlock named as shown. So a full redraw that also presents the whole surface passes, and so would a narrowed present that forgot a region. I want the screen to keep redrawing everything into the surface when the frame moves, since that keeps the drawing simple and correct. Only the rectangles reported at unlock should shrink to what changed. A full-screen rebuild and a full-screen present then become separate decisions.

To test this, the fake screen needs a model of what a window would show. It should keep a presented buffer, filled with 0xA5 at the mode set, and copy into it only the rectangles each unlock names. Those rectangles are clipped to the surface and leave the row padding out. If a pixel is drawn but never named, it stays stale in that buffer. ScreenDiff should check this buffer too, and the randomized every-depth test should sometimes ask for a changes-only invalidation, so that narrowed presents are compared against a reference at every depth.

In the frame test I will add a second comparison that counts stale rows in the presented buffer. I will also sum the area of the shown rectangles and require it to stay under a quarter of 1024×768. I check this after both hover moves, to pile 2 and then to pile 3. The second move matters because the old frame's area must also be presented, or its highlight lingers on the display. The presented buffer has to be complete after the first hover. That only holds if earlier frames still present the full screen, so the first show and real invalidations must keep naming everything.